When a keychain item holds data of another class, or data that will not decode, the storage read fails, but the item stays where it is. It should be moved out of the way, kept whole for inspection, and logged once, so that a new record can be written in its place and read back afterwards.

Today, in the keychain storage test, a record of another class (a BCNInstallationsStoredAuthToken) is written behind the cache. getObjectForKey<Stored> then fails with kKeyedArchiveErrorDomain. Nothing checks what happens to the item after that. I want the failed decode to set the item aside. Afterwards a copyMatching for that key should report kKeychainItemNotFound, a following setObject should succeed, and readID should return the new ID. Simply deleting the item would lose evidence. The file keychain is gaining a per-item set-aside that writes a damaged-item file next to the store, in the keychain's own format, and removes only that item. The storage read path probably needs to call it on a decode failure.

Edge cases need care. Two readers may race, so only the first should set the item aside. An item written again later and then set aside must not overwrite the earlier kept copy. A damaged store file is a different case, and the item set-aside should leave it untouched. The test is renamed to state the new behaviour. It pins down three things: the read still fails with the keyed-archive error domain, the item is gone afterwards, and the write that replaces it reads back. The service-level test checks for exactly one I-BIS006001 warning that names the kept path.